There are two separate total-order helpers for doubles: one in the math layer and a differently named one in util. Callers mix them, sometimes in the same file. I want a single shared helper so every sort that ranks doubles uses one consistent ordering.

In this file, `correlations` includes the math total-order header. It stable-sorts the measured pairs by `mutual_info` in descending order with `math::total_greater`, then truncates to `limit`. The explain and compare code and the drift threshold do the same through the math namespace. The SQL runners and tests use `util::total_order_less` instead. The row-sorting code in the format layer even calls `math::total_order_key` next to `util::total_order_less`. Two spellings of the same ordering are likely to drift apart over time. Ordering doubles is a general utility, not a statistical measure, so I am keeping it in util. I will use the shorter `total_less`/`total_greater`/`total_order_key` names and move the math header's callers over to it, rather than teaching util code to depend on math.

The change is only a rename and move, so the results must not change. Each call site keeps the same comparator direction, and stable sorting keeps ties in their insertion order. The tests should pin down the ordering at the edges: negative zero sorts before positive zero, NaN sorts above infinity, negative NaN sorts below negative infinity, and `total_greater` agrees with all of that. The math test for total order goes away and its cases move into the util tests. All other call sites need their includes and namespaces updated, and I still need to search for any leftover users of the math header.